When a preview movie run stops at a missing or damaged frame, the tool then finishes the movie it had begun. If that finish also fails, the movie writer prints its own error, but the line naming the frame that stopped the run does not reliably come last. Someone reading stderr, or a script taking its last line, then sees the writer's message as the run's outcome. The line naming the bad frame should be the last thing the run prints, after anything the writer says. The run should still exit with 1 and leave neither a movie nor a temporary file behind.

As it stands, a movie run that meets an unreadable frame exits with 1 and keeps the frames before it, and the file's header comment says no more than that. A run stopped by a bad frame still closes its movie, and closing can fail on its own. When it does, the movie writer reports the failure in its own words, the "Kavora: Make Preview Error: AVIERR_FILEWRITE: disk error while writing file" text. The kvrpreview line naming the frame is probably printed as soon as the frame fails, so the writer's message lands after it. The order should be the reverse: finish or abandon the movie first, and print the frame's line last. I'll go through the tool's error path to see where the line is printed compared with the writer's close, and move the print after the cleanup.

The test has to make the finish fail in a way that doesn't depend on the machine. A full disk isn't practical. A file size limit is exact. I first run a one-frame movie (frames 12 to 12) to measure the finished size. Then I run frames 12 to 13 under a limit one byte below that size, where frame 13 does not exist. The first frame's data fits, and the index written at the end goes past the limit. I set the limit through a small Python wrapper that calls setrlimit and then execs the tool. SIGXFSZ has to be ignored in the child so that the write fails with an error instead of killing the process. The run also sits inside RunBounded so that a hang can't stall the suite.

The test pins down several things. stderr must be exactly two lines, the writer's message first and then "kvrpreview: <path of plume_0013.kvc>: No such file or directory". The exit code must be 1. stdout must have one line. The folder must hold only the reference movie, with neither two.avi nor any temporary left after the failed finish.

One edge case is the limit itself: whole minus one must still let the first frame through. The comment relies on the index being the last bytes the finish writes, so a one-byte shortfall falls on it. I'll also extend the file's header comment to say the failure line is the last the run prints. I'll add <csignal> for SIGXFSZ.